Several recently touched network files no longer match the project's formatting style. A trailing comment in the connection dialog test is misaligned, and some long calls and expressions are wrapped differently from how the formatter lays them out. The formatter should run clean over these files again, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

In the ConnectionDialog test, the first entry of the scripted answers list has its trailing comment one column short of the comments on the lines below it. The multi-line string passed to script() also starts on the call line, where the formatter wants it on its own line with a continuation indent. Elsewhere the pattern is the same. The e2e checks on guest.log() run past the column limit. The boolean in SessionProbe::poll and the cleanNetName call are broken at points the formatter would not choose. The log.warn calls in searchForHost and connect are also split badly, especially the conditional that chooses between the hosting and joined messages.

I will re-lay these lines the way the formatter emits them instead of hand-wrapping them again, so that the next formatter run leaves them alone. This is whitespace only. The adjacent string literals in script() still concatenate to the same text, the log messages stay identical, and the answer condition keeps the same operands in the same order. The end-to-end test searches for those exact log strings, so it is the main thing that has to keep passing. No new test is needed. The existing dialog and e2e tests, together with a formatter check, are enough to confirm nothing changed.